For a camera with no clock, the only date a frame has is when it was downloaded. The Details tab shows no sign of this. Users cannot tell that the date is not a shooting date and that they need to enter one. There should be a visible note under the date that says when the picture was downloaded and asks for the real date.

BuildMetadataTabs puts the Details tab's date controls in a row layout called `when`, together with the whole-roll timestamp checkbox. Nothing sits under that row. The metadata controller is where the text and visibility get decided. For a frame whose date_origin is not a capture time, it will take frame_date, format it with the locale's short format, and show the hint. For camera-dated or user-typed frames it hides and clears the label. The form builder only has to create the widget. It will be a word-wrapped label that starts hidden, placed in an unlabelled form row directly under "Date", and kept on Metadata.lbFrameDateOrigin so the controller receives it through TMetadataWidgets.

The label is optional, and the controller returns early when it is null, so other callers of the controller keep working. The header and the test rig each need a QLabel added. A test should check that a clockless frame shows the hint with the formatted download time and leaves the date editor empty. It should also check that loading the frame writes nothing, and that once a date is typed, date_origin becomes "user" and the hint disappears.